In sound mode the window offers "Connect to live sound..." in two places, the source chooser and the "..." menu. Both items are disabled placeholders, so a user cannot attach the editor to a running live sound or detach from one. These items should work. Connecting should ask for a target and start the link. Disconnecting should offer to deploy the edits or restore the original. The menu text should reflect whether a session exists, including one that is still connecting.

Today the header pulls in the link receiver and the dialogs, among others, but nothing for the live connect. It has no object that owns the connect flow. The "..." menu labels the live item by checking `workspace->getLiveSession()` and always adds it disabled. The source box also adds its item disabled, and `comboBoxChanged` only snaps back to `savedSourceId`. The missing piece is a window-owned object that drives the connect and disconnect and survives across timer ticks. I'll add a `LiveConnect` member, built from the processor and the workspace. I'll expose `connectLiveFromFile`, `disconnectLive` and `getLiveConnect`, with their bodies in a separate live source file.

Checking the panel alone for a session is not enough. A connect that is still under way has no attached session yet, but the menu should already read "Disconnect...". So I'll add `hasLiveSession()`, which is true if either `liveConnect->hasSession()` or the workspace has a live session. Member order matters. `liveConnect` holds a reference to the workspace, so I'll declare it after `workspace`. That way it is destroyed first even by default member destruction. The destructor also resets it explicitly, right after `closeDialogs()`. Construction happens once the workspace exists, and `timerCallback` calls `liveConnect->update()` before `workspace->update()`.

There are edge cases. Connecting has to be refused, with text in the status bar, while a session, a build or the step debugger runs. Disconnect has to wait for any operation that is running. The source box item is a command, so its selection returns to the playing source before the connect starts.

Tests should change so both menu items are enabled. The source box item should no longer be marked disabled. The panel should also end a build or debugger when a live session gets attached.